The grade-handling code in the common layer is in a loose state. The ranking header's name, Ranking.h, does not say it deals with grades, unlike its neighbours GradePrinting.h and GradeSaving.h. Helpers such as appState, RankSeiseki, MakePrintQuery, PrintSeisekiPages, SaveSeiseki and PlayerEntry are reached without any qualifying namespace. I want the ranking header named after grades like the others, and the common-layer grade functions and types grouped together so that tests and benchmarks name them explicitly. Callers must keep building and the benchmarks must keep measuring the same work.

Right now this benchmark file includes common/Ranking.h next to common/GradePrinting.h and common/GradeSaving.h. It calls appState(), RankSeiseki, MakePrintQuery, PrintSeisekiPages and SaveSeiseki, and builds a PlayerEntry, all unqualified. The OpenGradeFile helper sets the grade database through appState().setGradeDb in its constructor and clears it in its destructor. The ranking, printing and saving benchmarks time those program calls in pairs against plain SQLite work through PairedRatio.

The common layer is being reorganised. The ranking header takes a grade-specific name, GradeRanking.h, to match the printing and saving headers, and its contents are grouped under a common namespace. Once that lands, every unqualified use here stops compiling. So this file needs the new include path and the common:: prefix on appState, RankSeiseki, MakePrintQuery, PrintSeisekiPages, SaveSeiseki and PlayerEntry. One option would be a using-directive at the top of the file to keep the bodies untouched, but that hides which names are program code and which belong to the benchmark's own SQLite helpers, such as rankPlainly, clearRanks and openDirect. That distinction is the whole point of a side-by-side benchmark, so explicit qualification is clearer and it matches what the tests are getting.

Beyond the namespace, some functions are also being renamed. In the long-folder test, FormGradeDbPath, OpenGradeDb and ReadGradeList become common::formGradeDbPath, common::openGradeDb and common::readGradeList. The ranking test's observer setter becomes common::setRankingReadObserver. None of those are called from this file, so here only qualification is needed. The names this file does use keep their existing spelling under common::. Each lambda handed to timePair changes only in the name it calls, so the measured work is the same. The PlayerEntry still gets the same four strings through brace initialisation, which the move into a namespace does not affect.

Other callers need the same treatment. The ranking test moves along with the header, and the printing and long-folder tests are updated to use the common:: names. Anything else in the project that includes common/Ranking.h, or calls these functions unqualified (the lesson window's print path, probably), still needs a look so the build does not break elsewhere. Engine and platform names such as engine::Database and platform::MessageBox were already qualified and stay as they are.

As for testing, this is a pure rename, so no behaviour should change. The existing suites are the check. Ranking should still give competition ranks over every record of a lesson. The print query should still be stored and replaced. Saving, ranking, printing, clearing and compacting in a long folder should still leave the records and the grade file intact. The benchmarks should still pass requireSameRanks and requireOnly. A clean build that includes no remaining reference to the old header is the main thing to confirm.